The round-trip fuzzer for packing and reopening archives only ever exercises the version-1 layout. The library can now read version-2 archives and the writer accepts a version option, so the fuzzer should also pack some inputs as version 2 and check they come back identical. It has to respect what version 2 cannot do. It offers no LZ77 compression. It also cannot hold names containing control bytes: the writer should refuse such a tree with an InvalidArgument error rather than produce a bad archive, and the fuzzer should check that it does.

Today the fuzz target builds a small tree of directories and files with arbitrary Windows-1252 names. It picks a method, zlib level and thread count from the input, packs the tree with Writer::pack and reopens it, expecting every entry back in writer order. Nothing in it chooses a format version, so the version-2 writer and reader paths go untested. I'll spend one more input bool to set options.version to 2 or 1. I take it after the other options so the bytes those options consume stay the same.

Two constraints follow from version 2. It has no LZ77, so when version 2 meets Method::Lz77 I switch the method to Zlib rather than reject the input. That keeps those inputs useful. A name with a byte below 0x20 or equal to 0x7F is something only version 1 holds, so while building the tree I track a flag over each accepted name. I check only names that actually enter the tree, after the folded-path duplicate check, because a skipped duplicate never reaches the writer. The flag does not depend on the version. For version 1 the existing expectation still applies, so the flag only matters when version 2 is chosen.

For version 2 with such a name, I require packed.kind to be ErrorKind::InvalidArgument and return early. The round trip and the check that the last progress report is complete are skipped; the progress-callback checks that run during packing still apply. The test should pin down that version 2 refuses control bytes with exactly that kind, and that every other version-2 tree round-trips. I should probably confirm the writer checks names before writing any output, so a refused pack leaves nothing behind. The header comment should also mention that the input picks the version.